When a picture cannot be decoded, the library reports it only as a plain "decode-failed". The console tool can already tell the likely cause: a file holding another format than its extension says, a picture too large to decode, or a file the system refuses to open. Library and Python callers should get those same distinctions as stable error codes, so they can act on the real cause instead of guessing.

Right now this header declares FileHeader, ReadFileHeader and HeaderFromBytes next to the problem codes. FileHeader records the format name found in a file's first bytes, whether the file was readable, whether permission was denied, and the width and height for the formats that are read. Because these sit in a console-side header, the library's Judge code cannot reach them. That is why JudgeFile stops at DecodeFailed once FileProblem finds nothing wrong. I plan to move the declarations into image/FileHeader.h so that Judge and the console both include that one header. Keeping a copy in each place would let the two drift apart. With the move, nothing here needs <cstdint> any more.

In Judge, a failed decode should read the file's header and pass it to ExplainDecodeFailure along with the extension's kind and whether the loader's Japanese text says the image could not be created. The result maps to the new codes: wrong-extension, too-large and permission-denied. These codes go at the end of the enum and also need entries in ErrorCodeName and in the Python docstring. Tests should cover a PNG saved with a .jpg name on disk, and a huge PNG both on disk and in memory. A cut-short PNG must still give decode-failed.